deserialize_floor is meant to be a lower bound for deserialize: it builds the same Python structure while parsing nothing. For strings, though, it copies characters out of the original str objects the template keeps references to, and those objects sit scattered across the heap. A real message holds its strings one after another in a single buffer, so the floor reads memory in a way the decoder never does, and its timing is harder to trust. I want the floor to take string characters from one contiguous buffer, as a message does, while still returning equal strs of the same character width.

Today Recorder::leaf handles a String by readying the str on older Pythons and calling push_object, which stores a reference in the template's objects vector and puts the pointer in an object slot. ObjectBuilder::string then takes that str, reads its length and PyUnicode_MAX_CHAR_VALUE, makes a new str with PyUnicode_New and memcpys PyUnicode_DATA across. So every string built means following a pointer into a separate heap object and reading its header and data there. The decoder instead works through one message buffer, which makes the floor's memory access pattern unlike the code it is supposed to bound.

The fix is to record the characters themselves. I'll add a std::string text to FloorTemplate and append each str's raw data, length times PyUnicode_KIND bytes, in plan order, so the strings lie one after another. The builder keeps a text_ base pointer taken from recorded.text.data() and copies from there. Strs will no longer go into objects at all; only bytes stay as referenced objects, and the Slot comment and the header description need to say so.

Each string takes three slots: its offset into text, its length, and its largest character. I store an offset and not a pointer because text grows while recording and its storage may move; the offset is resolved against text_ only once recording is done. Storing the maximum character value, not just the kind, lets PyUnicode_New pick the same representation, including compact ASCII when the value is 127 as opposed to Latin-1 at 255, so the result matches what deserialize gives. The copy size then uses PyUnicode_KIND of the new str, which agrees with the recorded width. I could store UTF-8 and decode it, which looks more like a message on the wire, but that is parsing work the floor should not do, so I keep each str in its own width and leave only a memcpy.

Edge cases: an empty str appends nothing and pushes an offset equal to the current size with length zero; memcpy of zero bytes from text_ plus that offset is fine since data() of std::string is never null. Wide strs (2- and 4-byte kinds) are copied from a char buffer with memcpy, so alignment is not an issue. In string(), next_ moves by three before the null check, so the cursor is consistent even if PyUnicode_New fails, though the error just propagates. The union field natural holds the max char and is cast back to Py_UCS4.

Anything else that counts slots per leaf, or checks next_ against end_, now has to expect three slots per string; I still need to look at whether the template walk or any size estimate assumes one slot per leaf. The call in ObjectBuilder::value changes to the member string() with no argument, and the constructor has to set text_.

A test should check that deserialize_floor equals deserialize for messages with empty, ASCII, Latin-1, BMP and astral strings, alone and inside arrays, mixed with bytes fields, and that each returned str has the same kind as the decoder's. It should also build from a template after the original message dict is dropped, to pin down that strs are copied into the template rather than referenced.